When a controller leaves and is deleted, the worker can go on holding a pointer to it. This happens when nobody takes over the connection it owned, or when the worker refuses the hand-over or the disconnect, as it does for the persistent connection. The worker should be told last, every time a controller leaves, so that it drops every reference to that controller and any connection the controller still owns becomes nobody's. The registry tests' fake worker and fake controller need to model this, and the fake controller needs to carry the local user's uid, so the tests can check the outcome.

Today the registry's test double, RecordingWorker, records the owner requests. changeOwner replaces the owner when the identifier matches, and disconnect leaves the owner as it is. Nothing tells the worker that a controller is about to be deleted. If the hand-over is refused, or nobody inherits the connection, the recorded owner can still point at a controller that no longer exists. The real engine has the same gap while the persistent connection is active, because there it refuses owner changes. The worker interface now gets a pure virtual controllerLeft, which every implementation has to override. That includes this fake worker.

I make the fake worker record "left(tag)" and clear the owner if the leaving controller is the owner. I also need a way to imitate the engine refusing owner changes. I add a refuseOwnerChanges flag, set through setRefuseOwnerChanges, which makes changeOwner return 1 even when the identifier matches. The reset routine clears the flag along with the rest of the state, so cases do not leak into each other. Modelling the refusal in the fake is better than special-casing the persistent connection in the tests. It keeps the fake close to what the engine actually does, and it lets the table add a single boolean per case.

The controller constructor now takes a uid, because the real controller gains one and an actsForUserOf check elsewhere depends on it. The fake controller, RecordingController, passes the uid through and defaults it to kUnknownUid, so existing call sites keep compiling. The fixture's add helper gets the same default. I include the header for std::int64_t.

The expected calls in the table change. Every case, including a non-owner leaving and the no-owner case, must now end with "left(x)" as the last recorded call. When the persistent flag is on, the owner has to end up as "none" and never the deleted controller, even though changeOwner refused. The RPC server test's fake worker needs the same override. Its expectations should wait for "controllerLeft" rather than "changeOwner", since that is now the final call.